When a caller loads a large type file through a file handle, the file's bytes sit in memory twice during the load: once in the handle and once in the copy that gets parsed. We want a single call that loads a document from a handle and closes the handle, always, even when the load fails. For type files opened for reading, the large file should not be held twice while it loads.

Today Kz_LoadFromFile reads the handle from its current position to its end into a string and then parses it. The caller closes the handle afterwards. For a read handle, the handle's content and the copied string both stay alive until the load finishes. With large files, that doubling is the cost. If the function also owns closing the handle, it can take over the handle's content through ReadAllAndClose. That helper releases the content piece by piece as it copies, so the file is not held twice.

Text resources (mode kKzLoadTextResource) are a different case. A failed parse reads the file's bytes again to build the error text, so the handle has to stay open. For that mode I call Kz_LoadFromFile and close afterward. For any other invalid mode I close the handle and fail with kKzErrArgument. If the handle is not a file handle, nothing is closed. A bad_alloc is caught and the handle closed, which does nothing if it is already closed.

Tests should check several things:
- The new call gives the same values as Kz_LoadFromFile plus a close. Cover small, large, partly-read, empty and bad-byte inputs.
- The handle is closed afterwards in every case, including a write handle and a bad mode.
- A zero handle is refused with an error set.